Several test sources for the CDX index code do not match the project's formatter style. Some lines run past the column limit, such as the field definitions and record source setup in the byte-table test and the one-line loop in the random-writes test. Elsewhere, trailing comments are padded unevenly and nested ternaries are misaligned. Running the formatter produces noisy unrelated churn in other changes and hides real edits in review. The tests should be brought into formatter-clean shape with no change to their behaviour.

The byte-table fixture crams its three TExpFieldDef entries, NAME, NUM and BORN, onto one overlong line. Its TIndexRecordSource initializer packs the link, both buffers and a braced hooks list into a dense block. In the random-writes test, checkAll puts its for loop header and its EXPECT_EQ with streamed context on one line. None of this is wrong behaviour. It is simply what the formatter would rewrite, so every later touch of the file picks up unrelated whitespace diffs.

I am applying the formatter's layout rather than hand-wrapping to my own taste, because the point is that rerunning it becomes a no-op. The record source initializer breaks one argument per line, with the hooks lambdas kept together. The loop body moves onto its own line without adding braces, because the formatter does not insert them. The same pass touches sibling test files and the TIndexRecordSource constructor definition. There, short helpers like U16, U32 and Pad get their bodies expanded, lambdas are wrapped, trailing comment columns are realigned, and the ternary chain in KeyOf is reindented. I keep those in the same change so the whole tree is consistent.

Edge cases are purely semantic preservation. The hooks braced list must keep its order: record count, load, nullptr, then the mark hook that increments Marked. The unbraced for in checkAll must still govern only the EXPECT_EQ. No new test is needed. The existing CdxExpressions and CdxLayout suites should still pass unchanged, and a formatter check should report nothing.